The ThirtyTwoClientsMixedWork load test fails when built with AddressSanitizer. Its check that resident memory stays flat after warm-up trips, because ASan keeps freed memory in quarantine. The sanitizer build should pass, and the memory check should stay in normal builds.

At the end, ThirtyTwoClientsMixedWork checks that everything queued was written and logged once. It then expects rssEnd - rssWarm to be under 16 * 1024 kB. Under AddressSanitizer, freed blocks go into quarantine instead of back to the allocator, so RSS keeps growing through a long mixed workload. This is a property of the tool, not a leak in our code. I could raise the limit for sanitizer builds, but any number would be a guess tied to quarantine size. Skipping the assertion when __SANITIZE_ADDRESS__ is defined is cleaner, and ASan's own leak check covers that case.

The printf of the request counts and RSS values stays unconditional, so the numbers still appear in sanitizer runs. Clang may not define __SANITIZE_ADDRESS__ and may need __has_feature(address_sanitizer); that is worth checking. The other expectations stay unchanged.